The agent's fs_folders reply should give a "temp" folder that can be trusted. It should use $TMPDIR only when it holds an absolute path, with trailing slashes dropped, and fall back to /tmp when TMPDIR is empty or relative. Callers that put temporary files there should never get an empty or relative location.

The other folder helpers already follow one pattern: read the variable, keep it only if absolute, else use a fixed default, and trim trailing slashes with withoutTrailingSlash, as sharedDataFolder does. I want the temp folder to follow the same rule through absoluteOrEmpty and environmentValue("TMPDIR"), with "/tmp" as the default. I need to check where the fs_folders reply is built so that it reports this value under "temp". I prefer this to passing TMPDIR through unchanged, because an empty or relative value would leave callers writing somewhere unpredictable.

The test has to cover three settings: TMPDIR present but empty, TMPDIR relative, and "/var/tmp//", which must come back as "/var/tmp". The existing AgentSession takes an Environment that cannot set a variable to empty text. So I'm adding a ThroughEnv constructor that starts the agent via /usr/bin/env with NAME=VALUE settings, and the ready check is shared between both constructors.